Across the command-line library's sources, many `if`, `else if`, `else` and `for` statements have bodies with no braces, and some files brace and others don't. In the flag parser this covers flag lookup, shorthand reading, boolean parsing, value setting, the main parse loop and the check for whether a flag consumes the next word. Unbraced bodies invite the classic mistake where a line added later falls outside the condition it seems to belong to. We want every control-flow body braced, consistently, with parsing, completion, help and error behaviour exactly as it is today.

Today the flag parser, along with the completion, help and suggestion code, writes single-statement bodies without braces. In this file that covers `FlagSet::byName` and `byShorthand`, `readShort`, `parseBool`, the Bool and StringList cases of `setValue`, the long/short/positional dispatch in `Parser`, `parseLong`, `parseShorts`, `nextWord`, `set`, and `takesNextArg`. All of it works. The problem is maintainability. Several of these bodies are early returns such as `return fail(...)`. One of them, in `parseShorts`, already wraps its `fail` call across two lines. Adding a logging line next to one of these without braces would silently change control flow.

The fix is purely mechanical: wrap each unbraced body in braces and change nothing else. The else-if chains in `parseLong`, `parseShorts` and the main loop become `} else if (...) {` chains, with the same order and the same conditions. I won't restructure anything on the way. I could fold the repeated `findFlag`-then-help fallback pattern together, or turn the `parseBool` loops into a lookup table. Doing that would mix behavioural risk into a formatting change and make review harder. Keeping it strictly brace-only means a reviewer can confirm equivalence by eye.

I need to be careful in a few places. The `if (Flag* flag = cmd_.findFlag(name))` forms declare a variable in the condition. Bracing keeps `flag` scoped exactly as before, and the fallthrough to the help flag stays outside the braces. In `parseLong`, the chain assigns `value` or returns `fail(...)`. After bracing, `set(*flag, value)` must still sit after the whole chain, not inside the last branch. The same goes for `set(*s.flag, value)` and `shorts = s.rest` in `parseShorts`. In `takesNextArg`, the two back-to-back checks on `s.flag` and `s.value` inside the loop need separate braces, and the final `shorts = s.rest` stays unconditional. `set` only calls `fail` when `setValue` returns an error, and that must not change.

The same treatment applies to the sibling sources: the completion helpers (`withPrefix`, `flagValues`, `attachedFlagValues`, `flagNames`, `argValues`, `complete`), the help-text builders (`alignedRows`, the sections, `flagValueName`, `flagDescription`, `usageText`), the edit-distance suggestion code, and the `Command` accessors like `declaredFlag`, `flagCompletion` and `findChild`. Doing them together leaves the library consistent rather than half-converted. If the project has a formatter or linter configuration, it probably should be set to require braces so the style holds. I still need to check whether such a config exists.

No output strings change. Messages like "unknown flag: --", "bad flag syntax: --", "flag needs an argument: --", and the shorthand variants built with `quoteChar` stay byte-identical. So do the "not a boolean" and "not valid comma-separated values" texts from `setValue`.

The existing tests should pass unchanged, and that is the main check. If coverage is thin, a few cases are worth pinning down:
- `--name=value` versus `--name value`.
- A bare boolean `--flag` becoming "true".
- Grouped shorthands where a non-bool flag takes the next word or an `=value`.
- The unknown-shorthand error message.
- A missing-argument error at the end of args.
- Appending to a string-list flag.
- `takesNextArg` on `--x=y`, on a bool shorthand group, and on one that ends with a value-taking flag.
- Help requested via the help flag.